The host gives each connection its own thread, and that thread blocks while it waits for the peer's bytes. The number of such threads is capped. A handful of peers that connect and then stay silent, or send a byte now and then, can fill every slot, and the host stops answering anyone else. The host should stay responsive to everyone. Slow or silent peers should not tie up the threads that do the real work. One address should not be able to take the host away from the others. Request parsing behaviour and its limits must stay exactly as they are.

Today `lire_requete_wifi` pulls bytes from a `SourceOctets`. It keeps one deadline for the head and one for the body, taken from `DelaisLecture`. On sockets, the source's `lire` polls the fd until that deadline passes. The calling thread is stuck inside the read for the whole time a peer takes to send its request. That is why every connection needs a thread of its own, and why the thread cap becomes something a few idle peers can exhaust.

The fix I'm going with is a single event loop on epoll that owns every socket. Workers only see complete requests. A pull-based reader cannot live inside such a loop, so parsing has to become push-based. A `LecteurRequete` is handed whatever bytes a read brought in through `recevoir`. It reports whether it is still reading the head, reading the body, complete, or abandoned. `terminer` tells it the peer has closed, and `prendre` hands over the finished request. Deadlines stop belonging to the parser: the loop checks every connection's deadline on a fixed sweep. I could have kept the blocking reader and just raised the thread cap. That only moves the number idle peers have to reach, and it still leaves a worker pinned by a peer that never reads its reply.

The reader must do exactly what the old loop did. The head ends only at CR LF CR LF, and the search restarts three bytes before the new piece, so a terminator split across pieces is still found. The size cap used to be checked before each read; now it is checked after appending a piece, once no end has been found. With one byte per piece, the boundary has to stay where the tests put it: a head of 65,536 bytes completes and one of 65,537 does not. Once the head is parsed, the body is bounded by Content-Length, and any excess bytes are dropped. A request with no Content-Length has an empty body. A peer that stops mid-body still yields a request carrying what arrived. A peer that stops mid-head, or sends nothing, yields none.

In this test file, `SourceMemoire` goes away. The `lire` helper feeds the string in pieces of a given size and stops early on complete or abandon. It then calls `terminer` as the peer's end, and returns `prendre` only if the result is complete. It also reports how many pieces it fed, so the cap test can pin the abandonment exactly. Seventy thousand bytes with no terminator, fed in pieces of 4096, must be abandoned after the sixteenth piece. That is stricter than the old "at most 17 reads" bound. The byte-by-byte test and the "peer incomplete or silent" cases move onto the helper unchanged. I'll rename the short-body case so it says the peer stopped.

The two timing tests do not fit here any more. `DelaiTotalPasParLecture` and `DelaiTotalDuCorps` relied on a slow source and wall-clock deadlines. A push-based reader has no clock, so both go. Total deadlines now belong to the host tests on real sockets, where the trickling-peer test already lives. I'll also drop the `<chrono>` literals from this file.

Elsewhere, connexion.cpp is rewritten around epoll with a wake-up eventfd and a worker queue. The per-address cap replaces the thread cap, and the host tests switch from `fils_connexion_actifs` to `connexions_ouvertes`. Those tests should check three things: a client that never reads does not stop other requests from being answered, the write still gives up eventually, and connections past the per-address cap are closed at once while other addresses are served. Route handlers appear to gain a parsed-JSON argument too, so every route registration needs a look.